On a 64-bit ARM machine, the host reports its platform as "LIN A64", and the renderer-platform check rejects it. The renderer is built with this program, so it runs on whatever machine the program was built for. ARM builds need to be accepted. Separately, the renderer-check switch is no longer something a step should set or restore. A step should only swap an output format the renderer cannot write for PNG, and then put that format back.

Today validCRenderPlatform accepts only "LIN X64", "LX POWER", and "WIN" on a 64-bit Windows. An ARM build fails even though the renderer ships with the program. I don't want to add "LIN A64" as one more hard-coded name. Instead I'll also accept whatever SYSSCP this program itself maps to, using the shared platform helper (qv::builtSysscp / sysscpOf). The host's uname mapping should move into that helper too, so the host and the check can't disagree about the name. The header comment should name the built machine, "LIN A64" on ARM. A test should set SYSSCP to builtSysscp() and expect 1. It should also pin sysscpOf for x86_64, aarch64, arm64, ppc64le and a few others.

adjustRendererSettings also stops touching crenderCheck, so its keepCheck parameter goes away. The saved and check fields in RendererSettings go too, and the struct comment becomes singular. It should record the format only when it actually replaces one. restoreRendererSettings then just puts back a saved format and clears formatSaved. That keeps it harmless to call twice or on a default-constructed value. Callers such as settleRenderer drop the DisableCrenderCheck argument. The tests should stop asserting on crenderCheck and check that the format holds for the step only.